The list chooser and the launcher only ever study a list forwards, from the word to its definition. There is no way to study a list backwards, from the definition to the word. The launcher should accept `--reverse` for this. The chooser window should let the user pick the direction for the selected list, and it should show how many words are known each way. Each list should remember the direction it was last studied in between starts, so a learner who drills one list in reverse does not have to set it again every time.

Today the chooser's tree has four columns: name, words, known and last studied. The buttons row holds add, rename, remove and a default Study button. Study() records only `list->folder` in `m_chosen` and accepts. The launcher's main then hands `request.passThrough` straight to `Launcher::Study`. So the direction is never asked for and never carried through. Studying backwards needs three things: a way to ask for it, a place to remember it per list, and a way to pass it on to the program.

In the chooser I'll add a "Known Backwards" column between Known and Last Studied. It is filled from `list.knownBackwards` in the same "%1 of %2" form, right-aligned and sized to contents like the other numeric columns. The accessible description should also say "known each way". Because the enum `Column` drives both the item texts and the resize loop, inserting `kKnownBackwards` before `kLastStudied` keeps the indices lined up. Both the header label list and each loop must name it, though.

For choosing the direction I'll use a checkbox, "&Backwards", placed just before Study, rather than a second Study button. A checkbox shows the remembered state of the selected list at a glance. It also keeps Study as the default button, so double-click and Enter still work. The checkbox needs enabling and disabling along with the other buttons in UpdateButtons().

The remembered state goes in the same ini file the chooser already uses for its geometry, under a "backwards" group. The key is the list's folder path. Folder paths contain slashes, which QSettings would treat as nested groups, so I'll percent-encode the path first. I'll store only `true` and remove the key when it is unticked, so the file doesn't fill with false entries. ShowDirection() runs on currentItemChanged. When there is no current list it unticks the box. RememberDirection() is wired to `clicked`, not `toggled`. That way the programmatic setChecked in ShowDirection() doesn't write back. It does mean the command-line path, SetBackwards(), has to call RememberDirection() itself. That is intended: asking for `--reverse` makes backwards the remembered way for that list. One edge: SetBackwards applies to whichever list is selected when it runs. That should be the one Reload() picked, so it matters that the constructor's Reload() runs before it.

Outside this file, the header gains ChosenBackwards(), SetBackwards() and the member. LaunchRequest gains `reverse`, the usage text and ProgramArguments(bool). Both launcher mains use ProgramArguments instead of passThrough. The direct `--list` path also passes `request.reverse` to `store.Prepare`. I still need to check how ProgramArguments spells the flag for the program. I also need to check whether the chooser path should call Prepare with the direction, and how `knownBackwards` is computed in ListSummary.

Tests should pin several things down. The column count and header labels. The backwards column's text for a list with known-backwards counts. Ticking the box for one list then selecting another unticks it, and reselecting the first ticks it again. A new window on the same settings file restores the state. Unticking removes the key. A folder path with slashes round-trips. SetBackwards(true) followed by Study makes ChosenBackwards() true. With no lists, the checkbox is disabled.